The Tumble windows, both the one-player and the two-player, carry a set of public accessors that exist only so tests can read timers, labels, the pause caption and the board widget. These test-only getters clutter the windows' public interfaces and lock tests to internal member layout. Tests should instead find those parts the way a user of the widget tree would, by child object name. That requires every timer to be findable by a stable name matching the labels' naming. The accessors should then go away.

Today frmTumble_2Player exposes tmrFall(n), tmrAnimate_Ending(n), tmrKeyPressLeft(n), tmrKeyPressRight(n) and clockTimer(), the first four routed through a private timers(n) helper. It also has scoreText(n), timeLeftText(), speedText(), pauseCaption() and board(n), which simply read through to scores_, lblTimeLeft_, lblSpeed_, cmdPause_ and boards_. frmTumble has the same sort of getters. Nothing but the tests seems to need them. The labels and buttons already look reachable by object name (lblScore_1, lblTimeLeft, cmdPause, TumbleBoard), but the GameTimers have no names, so a test can't find them with findChild.

My plan is to give each timer an object name in the constructor and then delete the accessors. For the two-player window I'll follow the labels' suffix scheme: tmrFall_1/_2, tmrAnimate_Ending_1/_2, tmrKeyPressLeft_1/_2, tmrKeyPressRight_1/_2, and "Timer" for the clock. The topple timer gets the tmrAnimate_Ending name because that's the handler it drives. In the naming loop I'll index timers_[n - 1] directly. n is only ever 1 or 2 there, so the old n == 2 ? 1 : 0 clamp buys nothing, and timers(n) can go. I could keep the getters and only add names, but two ways to reach the same object invite drift. Going through the object tree also exercises the same names a designer or inspector would see.

The tests need a child<T>(parent, name) lookup helper, and they switch to reading QLabel::text() and PictureButton state directly. One thing to check is that board lookup by "TumbleBoard" works in the two-player window, where there are two boards. That name probably resolves to the first board only, which is enough for key delivery since every key arrives there. The tests should pin down that each named timer's enabled state and interval still behave as before when looked up by name.